The test that checks stations may only change their own rows on the central database gives unreliable results. Each case forwards a fresh batch of five station1 rows into a central database that is probably not reset between cases. The cases also do not read as the story they tell: a station's rows, then every other role and every forbidden action trying its hand. The final check can also pass without proving anything. I want one test that runs the attempts in a fixed order against a single batch and then confirms exactly what survived.

Right now stationsChangeTheirOwnRowsOnly is data-driven. Every row calls openJournal, forwards five records through a CentralLink as station1, then opens a QPSQL connection as the row's user and runs one statement. It expects either refusal or a given numRowsAffected. The closing check counts rows with owner 'station1' and remark <> 'x', expecting 0 when something changed and 5 otherwise. The "own update" case expects 5 rows affected by an unrestricted UPDATE. That figure only holds if the central table holds exactly the five rows from this case. Each row forwards again, and the pg fixture probably keeps its data across rows, so the numbers depend on what earlier rows left behind. The remark <> 'x' check is weak too. If remark starts out NULL, which still needs a look, the comparison is never true, and the "0" branch would pass even if nothing had been updated.

I want to forward once and then walk a fixed list of attempts in order: station2 updating (0 rows), station1 deleting (refused), station1 giving rows away to station2 (refused), reader writing (refused), and finally station1 updating its own row. A small local table of user, SQL and expected count, with -1 meaning refused, keeps this as readable as the _data function did. Making the last attempt touch a single row, WHERE number = '1', with 1 expected, lets the end state show more than "everything changed". After the run, exactly one station1 row carries remark 'x' and all five are still owned by station1. That proves the refused delete and the refused hand-over changed nothing, and that station2's update matched nothing. Both checks use equality, so NULL remarks no longer hide anything.

Inside the loop each attempt gets its own named connection. The QSqlDatabase and QSqlQuery live in an inner scope, and removeDatabase runs after that scope, so no query still holds the connection when it is dropped. Without row names in the output, the failure messages have to say which attempt broke. QVERIFY2 with the SQL text does that. Folding db.open() into the first check keeps one message per attempt.

The test then pins down three things: each attempt's refusal or affected-row count in sequence, a final count of one changed row, and an unchanged total of five station1 rows.